The transmitter's dialogue (fetching calibration values, relay levels, printing parameters, zero calibration) lives inside the main window class. That ties talking to the transmitter to the GUI shell. It should sit in a session object of its own that the window uses, with unchanged messages and behaviour.

Today fetchValue is a member of MainWindow. It sends the query's command with Transmitter::QueryTimeout. On silence it reports that the transmitter is not responding. If the reply text is not a number it reports the caller's wrongReply, and otherwise it stores the whole-number part in value. The logic is sound. The only problem is where it lives. The window's report helper and the send plumbing are reached through MainWindow, so the calibration code cannot exist without the shell.

I am moving the function into TransmitterSession. The header include and the qualified name change, and report now goes through the session's m_boxes message-box helper. The message text and the false flag on the wrong-reply report stay exactly the same. I am not redesigning fetchValue, because the zero and span runs already call it with PreviousT0/PreviousR0 and their own wrongReply, and those callers move with it. A test should check three outcomes: silence gives false plus the "not responding" report, a non-numeric reply gives false plus wrongReply, and a numeric reply fills value. The number-format and leading-number includes probably stay in the shell folder for now.